When the program exits with unsaved data, the warning only offers Yes or No. The user has no way to back out and keep working. It should also offer a way to cancel, and cancelling must leave the program running. Closing the box with Escape or its close box should count as cancelling where that choice exists. Otherwise it should count as No for a question and OK for a notice. Without this, a user who changes their mind at exit has no way to stay in the program.

Today the window-system interface knows only Ok and YesNo buttons and only Ok, Yes and No answers. So ExitSequence can only ask whether to save and then always ends the program. I'm adding a YesNoCancel button set and a Cancel answer. The unsaved-data question moves into a helper that returns whether the exit may go on. Yes saves and goes on only if saving worked, No goes on, and Cancel stops. Ok is not expected from this box and is treated like Cancel, so it also stops the exit. When the exit stops, the face icon is restored. I'm writing down the rule for a box closed without a button next to ShowMessage, so that every implementation returns the same answer. The Qt layer will need to map Cancel and the close box accordingly.

The contract test needs a way to close a box without pressing a button. It should check that Escape and the close box give Cancel on YesNoCancel, No on YesNo, and Ok on Ok. Separately, tests that want to know exactly where a command yields to events need DoEvents to run events on every call. So I'm making the 15 ms interval settable per instance, with the constant kept as the default.